A package's images are currently checked twice, by two separate pieces of code. One check refuses a package before anything is sent. The other builds the run plan. Their rules can drift apart, and an image named by several records gets read more than once. I want one check whose verdict both the refusal and the plan share. A package that the plan accepts should never be refused, and a package the plan rejects should never be sent.

Right now checkPackage reads the records and then calls flash::checkPackageImages, passing an ImageChecks built from PackageChecks. That function walks every record and reports the first PackageProblem. The problem can be a refusal or an interruption. Separately, planPlainImage in the planner opens each plain image, checks whether it is empty or oversized, reads it and sums it under its own PlanChecks. So the same file rules live in two places, with two option structs whose truncateLargeImages defaults differ: true in one and false in the other. I'll drop checkPackageImages, ImageChecks and PackageProblem from the flash header, along with its functional include. PlanChecks goes too, so planPackage takes PackageChecks directly. checkPackage then becomes planPackage plus a new firstProblem. firstProblem turns the first record problem into a sequence::Error that carries its image, and checkPackage returns the plan's package.

To keep the old "read once" promise, the planner caches each PlainImage by path in a map. Reading the file moves into readPlainImage. A read failure resets the length to zero.

Tests should cover these cases:
- A stop during planning still yields Interrupted.
- A refused image is reported by its path.
- An oversized image is refused without truncation and accepted with it.
- An image named twice is read only once.

Callers that used PlanChecks or checkPackageImages still need a look.